When the game shows a message box without its own title, the box falls back to the application name instead of the caption the form design gives the window. Untitled boxes should carry the design's title, so that they match the game window and read as coming from this game.

Right now the constructor reads "Caption" from the design with LeggiStringa and passes it straight to setWindowTitle without keeping it. In Messaggio, when the optional titolo is empty, the caption falls back to QApplication::applicationName(), which is whatever the executable registered and probably not the design's caption. So untitled dialogs get a different title from the window. I'll store the caption in a new QString member, m_titolo, declared in the header, set it once in the constructor and hand that to setWindowTitle. Messaggio then uses m_titolo as the fallback.

I could read windowTitle() back at call time, but that would also pick up any later title change on the window, and the design caption is what I want. If the design has no Caption the default is an empty QString, so the fallback title becomes empty rather than the application name; that is acceptable. An explicit titolo still wins. A test should check that an untitled message uses the design's caption and a titled one keeps its own title.